The socket-set thread, which reads many streams on one thread, wakes for every frame of every live pane. Each time it sets up a poll over every stream's socket again, so the cost of each wait grows with the number of streams rather than with the number of readable sockets. Each wait should cost only what is actually readable. The existing guarantees must still hold: a changed set is picked up before the next wait, and a socket taken out is no longer read.

Today Loop() rebuilds a pollfd array on every pass, with the wake eventfd first and then every socket from the last refresh. It calls poll with no timeout and then scans the whole array for revents. With sixteen live panes waking it for every frame, that scan runs for every frame. I want an epoll instance that holds the wake eventfd tagged apart from the socket indices. Sockets get registered only when the generation changes, and the old set's sockets are deleted first, all under m_lock so the ack still means the old set is released. Registering per change, rather than per wait, is the point. So the header gets an m_epollFd beside m_wakeFd, with the same lifetime, and a Watch helper that returns the indices it failed to add.

The edge case is a socket closed before its owner removed it. epoll_ctl fails on it, but poll would have reported it. So I hand those straight to their hooks and wait with a zero timeout while any are unwatched. The constructor must clean up both fds if epoll setup fails, and the destructor closes m_epollFd. A test should pin down that set changes still take effect and that an already-closed socket still reaches its hook.